The balance in/out detail for customers, suppliers and bank accounts gives no way to see how much of a bill's decrease was a discount. Each row should also carry its discount amount, so users and downstream reports can tell discounts apart from plain payments.

C_BalIOMx fills a DataSet with fields from Billdate through BalSum. There is one opening row, then one row per bill from V_BankAllList, then a closing row. The per-bill query selects the add and decrease expressions but not the view's YhSum, so the discount is lost even though it is already part of DecSum. I add YhSum as the last field, which keeps every existing column at its current position for callers that read by index. I also document in the header that YhSum is counted in DecSum, so nobody adds it to the balance a second time. The running balance logic stays as it is.

The opening and closing rows have no single bill behind them, so they get an empty YhSum rather than a total. Bill rows get num() of the selected value, probably so a NULL from the view becomes a number. A test should check that YhSum is the last field, that it is empty on the boundary rows, and that a discounted bill shows its YhSum while BalSum is unchanged. Consumers such as the reconciliation code still need a look to see whether they can use the new field.